Several gameplay source files each keep their own private copy of the same two helpers. One moves a sprite and then refreshes its transform. The other builds the neutral, identity-like draw parent used for hit tests. The copies already differ in name (Identity, ScreenParent) and in signature (x/y integers, a TPoint, a pointer with a null check). That is churn waiting to drift. I want one shared way to move a sprite and one shared neutral parent on the sprite pattern class, and every caller using them. Behaviour must stay the same: positions, transforms and hit-test results.

Today the game object file defines an anonymous-namespace Identity() that returns a static TDrawParams with a zero position, 1.0f, 1.0f and 0 flags. Its HitTest passes that to clickMask_->HitTest with a threshold of 250. The same file's Place(sprite, px, py) casts the integers to float, calls SetPosition, then UpdateTransform. Slot code and monster code each carry a ScreenParent() built the same way. The slot code and the worker magic effect carry their own Place variants. Another file keeps a pointer-taking Place that returns early on null.

TMySpritePattern already declares NeutralParent(), with the comment "zero position, alpha 1, scale 1, no flags". That is the same thing every local helper rebuilds. It sits under protected, though, so outside callers cannot reach it. That is probably why the copies exist. The cleanest fix is to move that declaration to the public section rather than invent yet another shared free function. Its definition stays where it is.

For moving sprites, I'll add a public inline MoveTo(float x, float y) on TMySpritePattern that calls SetPosition and then UpdateTransform, the exact sequence every Place does. A member is better than a shared free helper in some utility header. Callers already hold the pattern, and a member reads naturally at call sites like layer.sprite->MoveTo(...). Integer arguments such as x + l.at.x, or place.x for the worker effect, convert to float implicitly, just as the explicit static_cast did before. Values in this game are small screen coordinates, so the conversion is exact.

Edge cases. The pointer-based Place in the other file keeps its null check and just forwards to MoveTo, because its callers may rely on passing null. Every call site in the game object file is guarded by an if on the unique_ptr, operates on a freshly made sprite, or (in PlaceLayers) dereferences a layer's sprite just as the old Place call did, so dropping the reference-taking wrapper changes nothing. UpdateTransform still runs after each position change, so anything that reads the transform before the next draw sees the same state as before. TMyParticle, TMyAnimSprite and TMySprite all went through Place taking a TMySpritePattern&. They therefore all derive from the pattern and inherit MoveTo. I need to check that none of them declares its own MoveTo that would hide the new one or clash with it.

Beyond this file, the slot, map element, monster and worker magic effect code must switch to MoveTo and NeutralParent() and drop their local helpers. The comment in the slot file about hit-testing against the neutral parent can stay, since it still describes what happens. I should grep for any other Place, Identity or ScreenParent copies. I also need to confirm that NeutralParent()'s definition really builds the same parameters as the deleted statics: zero point, 1.0f, 1.0f, 0. If it differed, hit tests would shift.

A test should set a sprite's position with MoveTo and check that the resulting transform equals what SetPosition followed by UpdateTransform produces. It should assert that NeutralParent() has a zero position, alpha 1, scale 1 and no flags. It should also check that GameObject::HitTest, SSlot::HitTest and Monster::HitTest return the same results for points inside and outside their masks as they did with the local parents.